The library can already compute the distribution of a compound sum, a count of events times a per-event severity, as a new table over a target interval node. It has no way to say that only some events matter, those in which a Boolean "impact" node is true. Users modelling losses or risk need the total impact: the sum of severities over the impactful events only. They want it computed exactly as a probability table over a target node, and they also want it estimated by Monte-Carlo draws from the domain's own random generator, so the two results can be compared.

The header already declares bx_node_get_convolution(target, count, severity), which convolves severity over the count's distribution into an unlinked table over target. It has no notion of an event being impactful or not. I am adding two declarations next to it, inside the same conditional block. The first, bx_node_get_total_impact, extends the convolution with an impact node. For each count state with positive belief I take the probability of impact given that state, averaged over five points when the state is an interval. The number of impactful events is then binomial in it, I convolve that many severities the same way as before, and I mix the results by the count's beliefs. I reuse the convolution's rules for target and severity, including its error codes, rather than write a separate set. If a count state cannot occur together with impact = true, it gives zero impactful events, not an error.

To get those conditional probabilities I have to enter findings on count and impact and propagate. So I refuse evidence already on either node with bx_error_usage. The documentation must also promise that I retract the findings and propagate again (sum, normal), so the caller's domain ends in the same state it started in.

The second declaration, bx_domain_get_convolution, is the sampling counterpart. It draws the count, rounds it to the nearest integer, and treats a count below zero as no events. With the count entered, it simulates the domain once per event and adds severity's sampled value whenever impact is true. It returns a malloc'd array of n doubles that the caller frees. n = 0 is a usage error. Tests should check that the two functions agree within sampling error, that interval counts use the upper bound, or the lower bound when the upper is unbounded, and that a count impossible with impact yields mass at zero. They should also check that evidence is restored afterwards. The implementation and tests live in other files that still need writing.